Reading a HEIF picture currently makes libheif parse the whole container twice: once to learn the picture's size for the pixel limit check, and again to decode it. This wastes work on every HEIF file. The two code paths also judge "is this HEIF?" from a differently sized prefix of the bytes, so the quick "looks like a picture" check and the header reader could disagree. I want a HEIF file parsed once per decode, and one shared judgement of the format for both entry points. Accepted and refused pictures should stay the same.

Today `readPictureHeader` checks for HEIF with `heif_check_filetype` on at most 64 bytes. On a match it calls `heifHeader`, which allocates a `heif_context`, reads it from memory, gets the primary image handle and its width and height, then frees it all and returns only the numbers. `decodePictureBytes` then checks the header against `maxPicturePixels` and calls `decodeFormat`, which for HEIF calls `decodeHeif(data, size)`. That opens a second context on the same bytes and fetches the handle again. `looksLikePicture` repeats the same sniffing, but it caps the prefix at `magicBytes` rather than the literal 64, so its format decision lives in a second copy.

The cause of the double parse is that the header carries only plain numbers, so everything libheif learned is thrown away. Rather than cache anything globally, I'll wrap the context and primary handle in a `HeifFile` object in the HEIF module. It has `open(data, size)`, `width()`, `height()`, `decode()` and a destructor that releases the handle and frees the context. `PictureHeader` gains a fifth member holding a `std::shared_ptr<const HeifFile>`. `heifHeader` opens the file, rejects a null result or non-positive dimensions, and moves the file into the header. `decodeFormat` then takes the whole header and calls `header.heif->decode()`. I'm using a shared pointer, not a unique one, because the header travels inside a `std::optional` and should stay copyable. The pointer is const because decoding does not change the file. `open` returns a `unique_ptr`, which converts cleanly.

Every other format builds its header with `nullptr` in that slot: BMP, GIF, and the generic Leptonica path through `pixReadHeaderMem`. The HEIF branch only ever returns a header with a live file, so the dereference in `decodeFormat` is backed by `heifHeader`'s own check. Inside `decode()` I'll also check the result of `heif_decoding_options_alloc` before writing `ignore_transformations` to it, since a null there would be dereferenced.

For the sniffing I'll pull the shared logic into one `sniffedFormat` helper. It tries `heif_check_filetype` on `std::min(size, magicBytes)` bytes first, then falls back to Leptonica's `findFileFormatBuffer` mapped through `fromLeptonica`. `looksLikePicture` becomes "not other". `readPictureHeader` switches on the result and sends HEIF to `heifHeader` just like BMP and GIF. Both functions keep their null and size-below-12 guards. The one behaviour shift is that the header reader now uses `magicBytes` instead of 64 for the HEIF probe, so the two entry points agree by construction.

There is a lifetime edge. The context is read with `heif_context_read_from_memory_without_copy`, so the `HeifFile` in the header still points into the caller's buffer. In `decodePictureBytes` the header and the bytes share a scope, so that is fine. Any other caller of `readPictureHeader` that keeps the header longer than the data would hold a dangling reference, and I should check those callers. The old `decodeHeif` free function goes away, so anything else that called it needs a look too.

Tests should pin down a few things. A HEIF sample still decodes to the same size as before, and its header carries a non-null `heif` while JPEG, PNG, BMP and GIF headers carry null. `looksLikePicture` and `readPictureHeader` agree on sample bytes of each format, and truncated or garbage HEIF bytes yield no header. An oversized HEIF is still refused by the pixel limit before `decode()` is ever called.